When the program is installed into a read-only location, it cannot save anything. Today config.ini, joblist.cfg and the keyword history are all read from and written to the program folder, which is the executable's folder unless VIREO_HOME is set. Those writes fail when that folder cannot be written to. Settings and job lists should live in a per-user folder when the program is installed, and stay next to the executable in a build tree. Languages dropped into the user's own language folder should also be offered and used, so users can add or override translations without touching the install.

At present `LoadConfig` sets `AppPath` from `ProgramFolder()`. That function returns the cleaned VIREO_HOME path if set, else `QCoreApplication::applicationDirPath()`. Everything else hangs off it: `JobListFile`, `ConfigFile` and `LangFile` ("language/<Language>.ini"). `ListLanguages` scans only that folder. `ApplyPageTimeOut` reads `ProgramFolder() + "config.ini"` directly. So every file the program writes ends up in the install folder, which is the problem once that folder is read-only. The site-profile code already works around this on its own. It checks VIREO_HOME and `QStandardPaths::GenericDataLocation` to add a user "sites" folder. That logic should not be duplicated again here.

I plan to move the folder decisions into one shared place, probably a `programfolders.h` that the header includes. It should give a `ProgramFolders()` result with `program`, `user` and `settings` members, a `SettingsFolder()`, and `ProgramAndUserFolders(sub)`, which the site-profile code can also use. In this file, `LoadConfig` takes one snapshot of `ProgramFolders()`. `AppPath` stays the program folder. A new `SettingsPath` holds the settings folder, and config.ini and joblist.cfg are built from it. When settings differs from program, I `mkpath` it so the first save succeeds on a fresh install. `ApplyPageTimeOut` switches to `SettingsFolder()` so it reads the same config.ini that `LoadConfig` does.

For languages I add two helpers in the anonymous namespace that take the folders struct. `languageFileIn` prefers "language/<name>.ini" in the user folder when it exists there and falls back to the program folder. `listLanguagesIn` lists the program folder first, then appends names that only the user folder has, skipping duplicates. I only consult the user folder when it differs from the program folder, so a build tree doesn't scan or list the same folder twice. Public wrappers `LanguageFile` and `ListAllLanguages` take the place of `ProgramFolder()` in the header. The main window's fallback path in `optionsAccepted` rebuilds `LangFile` by hand and has to call `LanguageFile` instead, or it would skip user overrides. I pass the folders to the helpers rather than having each call `ProgramFolders()` itself. That way one `LoadConfig` call works from a single consistent view.

Other call sites need updates too. The keyword history loads before `LoadConfig` runs, so it uses `SettingsFolder()`, and it saves to `Config.SettingsPath`. `MakerSite::fromSettings` now also needs `Config.ConfigFile`, because config.ini may no longer sit in `AppPath`. The task.cfg handling mentioned in the new header comment probably needs a check elsewhere. The `QCoreApplication` include is no longer needed here, and `QFileInfo` is.

Tests should pin several things. With settings equal to program, the paths come out as before and no directory gets created. With a distinct user folder, config.ini and joblist.cfg resolve under it and the folder is created. A language file present in both folders resolves to the user copy. A language present only in the user folder shows up once, after the program folder's languages. `ApplyPageTimeOut` reads the settings-folder config.ini.